When `--select ''` or `--ignore ''` is given to the check command, often from a shell variable that came out empty, the blank value is taken as "no codes" without any complaint. For `--select` that probably means every rule stays selected. A value made only of blanks and commas fails instead, with the odd message that `''` is no code. Both should fail plainly, naming the option and the value and listing the valid codes. Separately, the report should write through the command's own output, and each checked file's absolute path should reach the check session.

Today `codesOf` splits each `--select` or `--ignore` value on commas with `SkipEmptyParts` and trims each word. A word that starts no rule code is rejected. So is a word that trims to nothing, because `startsWith` of an empty string is always true and only the `isEmpty` test catches it. The gap is the wholly empty value. Splitting `''` gives no words at all, so the value adds nothing and passes without error. An empty select list most likely means "everything", so a typo or an unset variable quietly turns the filter off.

A value like `' , '` takes the other path. Each word trims to empty, `unknown` is set to the empty string, and the caller reports `'' is no code nor the start of one`. That message names no option and tells the user little.

My fix judges each value as a whole. I first collect the non-blank trimmed words of the value. If none are left, the value names no code, and I report `--select '…' names no code` (or `--ignore`) with the full code list. Otherwise each word is checked against the rules as before. Building the message needs the option name, so `codesOf` takes it as a parameter. Because the error text now differs by case, the function returns a finished `problem` string instead of the bare unknown word, and the caller passes it straight to `wrongArguments`. `allCodes` has to be defined before `codesOf` now, since `codesOf` uses it.

One deliberate change follows. A stray blank item inside an otherwise useful value, such as `A, ,B` or a comma followed only by blanks at the end, is now skipped rather than rejected. Those are harmless slips of list writing. The real hazard is a value that selects nothing, and only that case must stop the run. An unknown prefix still gets the same wording as before. `--ignore ''` is treated just like `--select ''`, even though ignoring nothing is harmless, because an empty value there is just as likely a mistake.

Two smaller pieces in the same file go along with other files. The runner's constructor gives `m_report` a sink that writes bytes to `m_output`. The comment says a failure is kept and reported at the end, so a failed write does not break the run midway. I still need to check how the report's `setSink` behaves. Separately, `m_session.check` now receives `source.absolutePath`. The session needs the file's own path to resolve include cycles across files, which it probably skips when the path is empty. Any other callers of `check` should keep working if that parameter is optional, and that needs a look.

Tests should pin down the following:
- `--select ''` and `--ignore ''` each fail with wrong-arguments, and the message names the option, quotes the value and lists the codes.
- A value of only blanks and commas fails the same way.
- A value with an empty item among real codes is accepted and selects just those codes.
- An unknown word still gets the "no code nor the start of one" message.
- A valid prefix still works, given once or several times.